Every run that needs fallback fonts looks for and opens the font module all over again. A batch runs its items on several threads, and those threads can all ask for the module at the same moment. The module should be found and opened only once per process, with every run and thread sharing that result, including the error when it cannot be found.

Right now makeFromModule calls openModule(error) on every call and stops with nullptr if that returns nothing. So the lookup and opening of the module happens again for each run. In a batch, several threads may do it at the same time, and I would rather not reason about whether the opening code copes with that. I'll keep the module's function pointer together with the error text in one small value, held in a function-local static. Its initialisation runs exactly once, and any other thread that arrives during it waits. That avoids writing my own mutex or once-flag.

Failure also has to be remembered. When the module is missing, every later caller should still get the same error string, copied into its own `error`. Only the opening is shared. Each call still builds its own fonts with its own fontconfig configuration from the request. A test should run concurrent batch items and check that they all get working fonts, or all get the same error.